When the HTTP fetch used for the CD database lookup downloads a response, memory grows with whatever the server sends. A server that streams a huge or endless body can fill the program's memory. Reading should stay bounded so that memory use no longer follows the size of the response.

Right now HttpAbrufen always calls sendCustomRequest with anfrage.körper, even when that body is empty. The reply has no read buffer limit, so Qt keeps reading from the network as fast as data arrives. Setting a read buffer size on the reply makes Qt stop reading once the buffer is full, until our readyRead handling drains it. However, Qt honours that limit only for a request without an upload body. Passing a body at all, even an empty QByteArray, makes it read without a brake.

So I pick the overload without a body when anfrage.körper is empty and keep the body overload only when there is something to send. Then I set the read buffer to 64 KiB. Requests that really upload data probably stay unbounded, and I note that in the comment. For the test, I want to run a fetch in a child process against a server that sends a lot of data. The test should compare peak memory (VmHWM) against the baseline RSS and confirm the growth stays small while the fetch still fails under the CD limits.